The XML property-list reader's nesting cap can be defeated. If a double quote follows a zero byte inside an element's name, the pre-scan treats it as an attribute quote. It then miscounts depth, and millions of nested arrays reach the parser's recursion. Such input should be refused as corrupt.

The depth pre-scan in xmlDepth walks each opening tag looking for an unquoted `>` and tracks a `quoted` flag, so any double quote in the tag toggles quoting. The parser reads the element name as a C string, though. For `<plist\0">` it sees a plist whose name ends at the zero byte, and everything after that is ignored for matching. The pre-scan instead thinks a quoted string opened, swallows the following `<array>` tags as quoted text, counts one level, and passes the real nesting on to recursion. I'll make the scanner first skip the element name, which runs up to white space or `>`, zero bytes and quotes included, before entering the attribute loop. Only quotes after the name should quote. That matches how the parser delimits names without teaching the scanner about NUL termination.

The test builds `<plist\0">` followed by two million `<array>` opens, the same number of closes, and `</plist>`. It must expect a null result and kCFPropertyListReadCorruptError. The string needs the explicit length 9 so the embedded zero survives.